At program start, the tournament file's values are set by hand in InitProgram. Only a few of them get their defaults there: team detail count, out-of-competition and country scoring, group count, group archer counts, entry options and class start fees. Any other value in the field list starts at whatever it held before. A value added to the list later is easy to miss the same way. Every value of the list should start at its list default before any tournament is opened. The places are the exception and should stay all zero bytes. A test should guard this.

InitProgram assigns a handful of tournament-file globals by hand. TeamDetailCount, OutOfCompetitionScoring, CountryScoring, GroupCount, GroupArcherCount, EntryOptions and ClassStartFee are written out one by one, and everything else in TOURNAMENT_FILE_FIELDS is ignored. The other resets all follow the list: ClearTournamentData, SetDefaultsOfValuesMarked and ResetAllGlobals. The start is the only one that doesn't. I'll turn the per-mark loop in SetDefaultsOfValuesMarked into a small template that takes a predicate. The marked reset then keeps its behaviour, and a new SetDefaultsOfAllValues runs the same macro expansion with a predicate that is always true. InitProgram calls that and drops the hand-written assignments. I won't use SetTournamentDefaults into a struct plus a restore, because the list-driven SetDefault on globals already exists and keeps one path.

The one exception is Archers. Its list default probably carries groups and start labels that belong only to an opened or created tournament, so I zero it with memset after the defaults. The header comment on the list and the file-value reset test's header both need to name the start as one more list-driven reset.

For tests, I'll move ChangeEveryFileValue and EveryByteIs into shared test support so the settings test can use them. The reset test gains a case where SetDefaultsOfAllValues resets values of every mark. The settings test builds its expected values from SetTournamentDefaults with Archers zeroed. It then changes every value, calls InitProgram, and memcmps each global against the expected values, so a value added to the list later is covered automatically.